The background bitmap cache can only decode one picture at a time, through Load, each time a caller asks for it. When a cover or spread has several background pictures, each is decoded one after another, right when it is needed. The other picture caches are gaining a way to decode everything a view needs in one batch, through a work runner, before the cache is touched. Backgrounds should do the same. Callers should be able to hand over the list of background paths, have every file not yet held decoded in a single pass, and get back the reasons for any failures.

Today TBackgroundBitmapCache::Load checks the path and the key. On a miss it bumps FDecodes and calls DecodeProxyDisplayed. If that fails or returns a null image, it fills in "formato de imagem não reconhecido" when the decoder gave no reason, and returns nullptr. There is no batch entry point. A caller that knows several background paths up front therefore has to call Load in a loop, on whatever thread it is on. The spread object cache and the cover proxies are moving to a pattern where the decode work runs inside RunWith(ARunner, ...). Results go into local storage, and the cache map only changes afterwards on the caller's side. I want backgrounds to match that pattern.

First I pull the decode-and-explain step into a small helper in an anonymous namespace, DecodeBackground, so Load and the new path share exactly the same fallback error text. The helper also clears the image on failure, so a null picture always means failure. Load keeps its behaviour: it still counts a decode and still returns nullptr with the reason in AError.

The new LoadAll takes a list of paths, a mode and a TWorkRunner. It keeps only paths that are non-empty and are real files. It maps each to BackgroundBitmapKey, and skips keys already in FBitmaps or already queued, so two spellings that share a key decode once. Decoding by key departs from Load, which decodes the raw path rather than the key. Each slot writes to its own image and error string inside the runner, and FBitmaps is not touched there. Afterwards FDecodes grows by the number of keys attempted. Successes are emplaced, and the error strings of the failures are returned as a QStringList.

Callers that today loop over Load for backgrounds probably need a look, so they can switch to LoadAll with their runner. Tests should pin down several cases. Already-cached and duplicate keys are not decoded again, which shows in FDecodes. Missing or empty paths are skipped silently. An undecodable file yields exactly one failure carrying the fallback text and leaves nothing in the cache. Load's behaviour is unchanged.